When the crash journal holds results that belong to a different records database, for example one that was lost or replaced, a series run is now refused until those results are handled. The technician has no way from the command line to drop such results after dealing with the boards' capcodes by hand. `tuvactl records` should accept `--discard-journal` with either an attempt number (optionally written with a leading `#`) or `all`. It should report each result it drops. It should fail with a clear message when nothing matches.

Today `RecordsCommand` only branches to `ListState` when a list file is given; otherwise it lists records. The series side now refuses a journal holding results of another database, and its refusal message tells the technician to run `tuvactl records --records DB --discard-journal N` or `all`. So the command has to exist. The work itself sits in `series::DiscardForeignResults`, which takes the store, the journal path and an id, where 0 means every result. Here I only parse the argument, open the store, call it and report.

Parsing comes first. "all" maps to id 0. Otherwise I accept an optional leading `#`, since the refusal text writes attempts as "#2", followed by digits only. I reject an empty number and more than 18 digits, so `std::stoll` cannot overflow. I also reject any non-digit. Bad input is a `UsageError`. One edge case: "#0" or "0" parses to 0, which then means every result, the same as "all". I note it rather than special-case it. The store is opened `ReadOnly` because only the journal changes, not the database.

If nothing is dropped, I say so on stderr, naming the journal path, the attempt when one was given, and `store->Name()`, and exit `kExitFailed`. Each dropped result is printed. A `RecordsError` becomes a failure message. The branch goes before the `--json`/`--csv` check, since those flags do not apply here. The option itself still needs adding to `Options` and the argument parser. Tests should pin down the accepted forms ("3", "#3", "all"), the rejects ("#", "abc", 19 digits), the failure when no foreign result matches, and that results of the store's own database stay in the journal.